An LSS split file with a huge number of small elements or attributes is fully parsed into memory before any limit applies. Such a file should be refused early with a clear FormatError, so memory is not spent on it. The readers should also produce the renamed route data type.

Right now ReadLss calls CheckInputSize and then hands the whole text to pugixml, with parse_doctype enabled. The depth check and the split count only run after the document tree is built. A file within the size limit but packed with tiny elements can still make a very large node tree. I don't want to hook into pugixml's allocator. Instead I count the characters that open nodes, every '<' and every '=', and pass that to CheckElementCount before parsing. It overcounts, since '<' also opens closing tags and comments and '=' shows up in text. For real split files that is fine. The JSON reader gets the same limit through its parser callback, counting value, object_start and array_start events as they happen.

At the same time Route becomes RouteData, and Offset becomes StartOffset. RouteSplit becomes RouteRow, with Icon turning into Picture of type SplitPicture. Comparisons move out into local structs and vectors. So the header's declaration and include change, and so does its comment listing the errors. A test should feed an otherwise valid file whose '<' plus '=' count is above kMaxElements and expect FormatError. A normal file should still load.